A storage has no way to emit its own log messages. Code working with a storage, such as the pager layer now attached to it, needs somewhere to report what it is doing, so its messages can at least be seen in the trace output. Storages should also be able to opt out of keeping a persistent log; plain file storages should not keep one.

Today Storage offers handles, isOpen and deviceSize, but nothing to send a message through. Now that each storage owns a SuperBlock and a PageCache, the pager code needs a log it can reach through the storage. The declared intent is that every message goes to the trace output, and that a storage whose log switch is on also keeps the message in its LOG track. That track is not part of the storage yet. So for now log writes only through trace, with a "<VORLAN LOG: ...>" prefix. It treats a null message as empty so callers never crash it. I leave the level and flush parameters unnamed and ignore them until the track arrives. A comment says where the messages will go later.

The switch is a plain bool that defaults to on. FileStorage turns it off in its constructor, because file storages keep no log of their own. Wiring in a per-level filter now would be guessing at the track's behaviour, so I hold off. A test should check that log with a null pointer does not crash. It should also check that a fresh FileStorage reports isStorageLogEnabled as false while a base storage reports true.